The HtmlLabel tests leave two visible behaviours unchecked. A label with no bevels and a single border should draw that border black, as wide as the border width, and draw no border at all when the width is 0. When the label sits in a window that has its own tooltip, hovering an anchor should show the anchor's hint, while hovering elsewhere on the label should still show the window's tooltip. Both should be covered so a regression in either shows up at once.

The existing bevel test checks only the bevel colours, grey at the left edge and white at the right. It never turns the bevels off to look at the plain single border. I will extend that test in place. I set both bevels to bvNone, set bsSingle with width 1, and expect pixel (0, 25) to be opaque black. Then I set the width to 0. The check there compares pixels with the centre (100, 25) rather than with a fixed colour: the left-edge pixel and the far corner (199, 49) must both match it. That way the test does not depend on the background colour the label paints.

For tooltips, the anchor test already shows the hint "Gehe zu page1" when the label has no parent. The open question is what happens beside an anchor when a parent does have a tooltip. Qt passes an unhandled ToolTip event up to the parent widget. So the label has to use the event only over an anchor and let it go elsewhere. A label that always consumed the event would hide the window's help.

The test puts the label in a QWidget whose tooltip is "Fensterhilfe" and shows it. It sends a QHelpEvent at (3, 5), which is over the anchor, and one at (150, 40), which is past it, and checks QToolTip::text() after each. I hide the tooltip between the two so the first text cannot carry over. label_ is owned by the fixture, so I unparent it at the end; otherwise the stack window would delete it and the fixture would delete it a second time. I should also confirm that (150, 40) really falls outside every anchor with the current text.